The atomic-write tests only exercise faults that we inject ourselves. Nothing shows what happens when the operating system itself refuses a write part-way through, which is the case users actually meet, such as a disk filling up while a large game executable is replaced. We want evidence that such a real failure is reported as a failure, that the message names the system's reason, and that the old file and the folder are left exactly as they were. Separately, the per-step fault tests appear in the output only under numeric indices, which makes a failing step hard to identify.

The WriteFaults suite runs once for each Step value, from CreateTemp through SyncFolder, and checks that the target stays whole and that no temporary file is left behind. Because the instantiation has no name generator, gtest labels each case with its index. When a case fails, I have to count through the Values list to work out which step broke. I want to pass a small lambda that maps each Step to its own name, with a fallback for any value the switch does not list. That keeps the labels stable and readable even if the list is reordered.

The bigger gap is that every fault in that suite comes from our own hooks. I want one test in which the kernel produces the error itself. Filling a real disk is impractical in a unit test, but RLIMIT_FSIZE gives the same effect cheaply. Once a file reaches the limit, a further write fails with EFBIG. By default the process would also receive SIGXFSZ and die, so I ignore that signal. Setting the limit in the test process would leak into every later test, and it could not be fully undone. So I fork, set a 64 KiB limit in the child only, write 1 MiB through writeFileAtomically, and pass the outcome back as an exit code. Exit 0 means it failed and the message contains "File too large". Exit 1 means it reported success, and exit 2 means the reason is missing from the message. The child uses _exit so it does not run gtest teardown or flush buffers it shares with the parent.

Some environments may forbid setrlimit. The child signals that case with exit 3, and the parent then skips the test instead of failing it. The parent asserts that waitpid returns the child and that the child exited normally, not through a signal. That way an uncaught SIGXFSZ appears as a clear failure.

After the child finishes, the parent checks three things: the exit code is 0, the fixture still reads "old", and the directory holds only nwmain.exe. The last check shows that the partially written temporary file is cleaned up. Whether the write path already puts strerror text into its message, and already removes the temporary file on a short or failed write, still needs a look. If it does not, that code has to change as well.